When the application that starts the molerun helper is killed (SIGKILL, a crash), the helper keeps running. The local forwarded port stays open and keeps relaying to the remote host. It only exits on SIGTERM or SIGINT, and a killed parent never sends those. The helper should notice that the process that started it has ended, stop, and release the port. Then a dead application cannot leave an orphaned forward open behind it. The documented exit behaviour should say this too.

Today the helper's io_context runs until a signal_set catches SIGTERM or SIGINT, and main then exits with 0. Nothing ties the helper's lifetime to its parent. When the parent is killed, the helper is reparented and carries on accepting on the local port forever. I want a watcher, set up in main just before the forwarding coroutine is spawned, that calls io.stop() once the original parent is gone. That gives the same clean exit path as a signal.

The cleanest fit for the asio loop is a pidfd of the parent. It becomes readable when the parent exits, and wrapping it in a posix::stream_descriptor with async_wait on wait_read needs no polling. There is a race: the parent may already be dead by the time the pidfd is opened, and the pid may even belong to something else. So after opening it I check getppid() again. If it has changed, I post the stop right away. Kernels without pidfd_open need a fallback, so a steady_timer checks getppid() once a second and stops when it differs from the recorded pid. The shared_ptr captures keep the descriptor, timer and recursive function alive inside their handlers. The header comment on exit statuses should add that 0 is also returned when the parent ends.

The test has to kill the real parent, not the test process. A /bin/sh starts molerun in the background, echoes its pid and waits. The test reads "forwarding" and that pid from the output, then opens a pidfd on the helper. It checks the helper is still alive for 300 ms while the shell lives. Then it SIGKILLs the shell and expects the helper's pidfd to become readable within 10 s, killing the helper itself if not. Finally a connect to the local port must fail, which shows the forward is closed.